Several test and benchmark files each hard-code the Debian paths to cty.dat and MASTER.SCP. Each one also repeats its own code to load the country table and read the call list. The copies already differ in small ways, such as where "#" comments are checked. I want one shared way to get the real country table and the master call list from those paths, so every test reads the data the same way.

This test file defines its own kCtyDat and kMasterScp strings. realTable() opens the file with QFile and calls hostsim::parseCtyDat. It builds the CountryTable from whatever entries come back and ignores the parser's return value, so a bad parse can leave a partial table. masterCalls() trims each line and skips empty lines and "#" lines. The cluster bench and the RealData fixture hold near copies of this code. Their copies test startsWith('#') on the untrimmed line, so they disagree on indented comments. The cleanest fix is to move the paths and both loaders into the hostsim cty import module next to parseCtyDat, rather than into a test-only header. The paths and loaders describe Debian's data files, not any one test.

The shared table loader should clear the entries when the open fails or parseCtyDat returns false, so a failed import gives an empty table. The call reader should keep the trim-then-check form used in this file. kCtyDat here becomes a reference to the shared constant, so existing uses in this file keep working. The other fixtures and the hostsim import test switch to the shared names as well. The RealCountryList tests already check the real data, so they pin down the behaviour. Callers that fall back on an empty call list still get an empty list when MASTER.SCP is missing.